There is no way for code outside a form to learn that one of its widgets was clicked. Each widget only runs its own Click. We want one place where any widget click can be heard, for example to play a sound or log input, without touching every widget.

Today TMeFormObject::Update sets Hover and raises Fade while the mouse is over the widget. When mouse_Click(M_BLEFT) fires, it calls Click() and sets Clicked and Active. Click is the widget's own reaction, so anything that wants to hear about every click would have to hook each widget or subclass. I want one global std::function that Update calls with the widget just before Click(). A process-wide callback, declared extern in the header and defined next to the other GUI globals such as PanelTexture and MenuFont, costs one check per click. It stays empty by default, so existing behaviour does not change.

Firing it before Click() means a listener sees the widget as it was before the click changed it, and the header comment should say so. The call is guarded so that an unset function never throws bad_function_call. The header needs <functional>. A test should check that the listener gets the clicked widget exactly once per left click and runs before Click. It should also check that nothing breaks when the callback is unset.